The UI tree dump that the desktop end-to-end tests read cannot describe checkboxes. Their caption and checked state are missing. Whether an element is enabled is only reported for buttons, and button text may not come through at all. The tests for the settings window need to find controls by their text, confirm a checkbox's state, and see which controls are disabled. Without this they cannot drive or check that window.

In AddPanelFields, the element-specific fields come from a chain of dynamic_casts, and only the first match wins. A checkbox has no branch of its own. It probably derives from UIButton and so would be reported as a plain button, without its checked state. The UILabel branch also sits ahead of UIButton. If buttons derive from labels, which is likely but needs a look, the button branch is never reached, and buttons lose their "enabled" field and go through the label path instead. So I put the most derived types first: UICheckBox writes "text" and "checked" from Text() and IsChecked(), then UIButton, and only then UIEditBox and UILabel. The rest of the chain keeps its order. Writing a separate flag per type would be clumsy. Instead, Describe records element.IsEnabled() for every node, before AddPanelFields runs, so any control's state can be read.

The button branch still writes "enabled", after Describe has already set it. That should give the same value unless UIButton::IsEnabled differs from the base one, and I want to confirm that. The end-to-end helpers find elements through a "text" field, so a test should pin this down. In the settings window dump, a checkbox should appear with its caption, and its "checked" value should flip after a click. Buttons should report their text and enabled state. Ordinary labels should stay unchanged apart from gaining "enabled".